Only labels can have a background colour today; other controls such as frames cannot be given one, even though forms commonly set them. Every control should accept a background colour and notify listeners when it changes, so designers and renderers can handle it the same way everywhere.

Right now the background colour lives on Label: Label::setBackColor takes a raw std::int32_t rgb, compares it with backColor_, stores it and fires notify(Prop::BackColor). Nothing else can set it, so a Frame or any other control has no background colour. The Prop::BackColor notification already exists, so the idea is general even though the storage is label-only. I'll move the setter to Control, next to setEnabled, and use the same pattern: return early if the value is unchanged, otherwise store it and notify. Duplicating the setter into each subclass would just repeat Label's code, so the base class is the right home.

I'll also switch the parameter from a bare int32 to a Color type, which probably needs equality comparison to support the early return. The header has to move backColor_ and the declaration from Label to Control. Callers that pass plain integers, and anything that reads Label's backColor_, still need a look. A test should check that setting a new colour on a non-label control fires exactly one BackColor notification, and that setting the same colour again fires none.